Each runtime error report is a number paired with a message, such as F6501 with "end of file encountered" or F6417 with "too many open files". Today the same pairs are written out as separate string literals in several places: the record reader keeps its own table, the record writer repeats several of them inline, and the memory reports carry theirs too. A typo in either half, or an edit to one copy, would make the same fault print differently depending on where it is raised. I want every report to come from one shared catalogue, with the number and message kept together.

Right now the reader file defines a local `Report` struct holding a number and a message. `reportOf` maps each `ReadFault` to one of these pairs, and `openReport` maps an errno to one. A handful of `constexpr Report` constants cover end of file, the unreadable file, an invalid number, repeat field errors and real32 overflow. Every call site then splits the pair apart again, calling `fail(report.number, report.message)` or `failFile(report.number, Statement::Open, fileName_, report.message)`. The writer does not share that table. In `failResultsOpen`, the write-failure path and `readConsoleLine` it passes literals like "F6416"/"file not found" and "F6501"/"end of file encountered" straight to `failFile`. So several pairs, including file not found, too many open files, access not allowed and end of file, exist in more than one place.

The root cause is that `failFile`, `fileReport`, `mathReport`, `memoryReport` and `failMath` take the number and the message as two unrelated `string_view` parameters. Nothing keeps the two halves together. Each caller has to keep them in step by hand, and putting the message after the file name in `failFile` makes a mix-up easy. I'll introduce a small `ReportText` value that carries both halves, put the named instances in a `reports` namespace in a shared catalogue header, and make the reporting functions take one `ReportText`. `failFile` then becomes `(text, statement, fileName)`. I'll also replace the bare exit status 1 in the `throw RunEnd{...}` sites with a named `runTimeErrorStatus`. The separate `allocatableArrayReport` helper goes away, since `memoryReport(reports::allocatableArray)` says the same thing.

One option would be to keep the reader's `Report` struct and just move it into a header. But the writer and the memory and math reports need the same thing, and having a reader-local type beside a global one would only bring back the split. Another would be to keep the two-argument signatures and add an overload. That leaves the loose form usable, so literals would keep appearing. I'd rather change the signatures outright and let the compiler point me to every caller.

Edge cases. `reportOf` still has a `ReadFault::None` arm that breaks out of the switch and falls back to the invalid-integer report. I'll keep that fallback, just pointing at `reports::invalidInteger`. In `openReport`, the ENAMETOOLONG/EINVAL/EILSEQ group currently returns F6412 "SHARE not installed". The entry name I'm giving it describes the cause rather than the message, so I need to make sure it still carries exactly that number and text. Also, the writer's `failResultsOpen` maps only ENOENT and ENOTDIR to file not found, while the reader also includes ELOOP. I'm not touching that mapping here, only where the text comes from.

Beyond this file, the reader header has to include the catalogue and change the declaration of `fail` to take a `ReportText`. The writer's inline literals need to switch over to the named reports, including `readOnly` and `diskFull` on its write-failure path. Any other callers of `failMath` or `failFile` elsewhere in the project probably need the same treatment, and the compiler will find them.

For tests, the existing expectations should keep their own literal number/message pairs and pass them as `{number, message}` to `fileReport`. The read-report table and the cases in `ReportsEveryReadFault`, `OpenFailures`, `NoDescriptorLeftForTheFile` and `WriteOnlyFileCannotBeRead` then check the catalogue independently, not against itself. What they need to pin down is that each fault still produces byte-for-byte the same report text and exit status 1 as before.